A download always takes more than three seconds longer than the data needs. After the meter's last record is acknowledged, the transfer thread keeps waiting until 3000 ms have passed with no frame. With no meter on the port, it still sends the download command and then waits the same way. Downloads should end as soon as the announced records are in, and a silent port should be given up on right away.

Today TProcThread::Execute has only two ways to end a normal transfer. Either TickDiff from LastFrameTick exceeds kNoFrameLimitMs, or FillMeterData returns a negative count. Each place repeats the same sequence: Log, EndTransfer, sometimes BugMessage, CloseFromTransferThread, then set terminated_. So every successful download pays the full 3000 ms idle tail. Simply lowering the limit is risky: a slow meter at 4800 baud with a large frame could look finished while the next record is still coming. I prefer to use what the first record announces, the record count. Once the last of those records is acknowledged, I wait only as long as the next record could need, and NextRecordWaitMs gives that bound. It counts the acknowledgement plus one frame on the wire at 10 bits per byte, rounded up, adds the serial reader's ReadIntervalTimeout and adds a 60 ms margin. A baud of 0 gives a wire time of 0. NextRecordStarts treats a queued frame, or any growth of the receive buffer since the ack, as a start, so a partly arrived frame still counts. It returns false on timeout or when the thread is asked to stop.

If a record arrives after the count has run out, the count can no longer be trusted, and the transfer falls back to the 3 s rule. A separate early exit ends the transfer when nothing answered EnterDev and the SN query. I am folding all the exits into Finish. Tests should pin down NextRecordWaitMs values, a prompt end after the announced count, records beyond the count still being taken, and a quick exit on a silent port. The benchmark should time whole downloads at 4800 and 9600 baud.